The connection dialogs cannot offer any BDE aliases: the alias list always comes back empty, so a user setting up a BDE connection has nothing to pick from. The list should show the aliases configured in the BDE, so alias-based connections can actually be chosen.

Right now GetBdeAliases just returns an empty vector. Whatever fills an alias picker from it always shows nothing. Elsewhere the connection layer is gaining a real BDE engine: TVCLOrvDb::Open handles "BDE" by alias, and PhysicalPath resolves an alias of the STANDARD driver to its PATH. An empty alias list makes that engine unusable from the UI. The fix is to ask the default BDE session for its alias names through bde::Session().GetAliasNames. I copy the resulting TStringList into a std::vector<std::string> so callers keep the signature they already use.

I don't catch exceptions here, unlike PhysicalPath. If the BDE is not available, the failure probably should reach the dialog rather than quietly show an empty list, but it's worth a check of how callers react. The file needs the platform/bde/Bde.h include. A test should check that the configured aliases come back in session order, and that an empty configuration gives an empty vector.